A VISA session on our links can't answer many standard attribute queries today. It can't report the TCPIP address it connected to, the HiSLIP protocol version or overlapped mode, or a USB device's vendor and product IDs, serial, manufacturer, model, interface and 488 compliance. viAssertTrigger and viGpibControlREN have no transport path. Nothing can end a read that is blocked in another thread, for example when the session is closed during a wait. The session also doesn't carry the I/O protocol, the formatted-I/O buffer modes and sizes, file-append, or the socket Nagle and keep-alive settings. We want all of these to work as VISA specifies.

Right now the Link interface has a small set of pure virtual operations, among them read_status_byte, which returns VI_ERROR_NSUP_OPER when the transport has no means of its own so the VISA rules fall back to "*STB?", and close. IoSettings holds only what the links and the VISA rules above them read at the start of a call: timeout, the term char and whether it is enabled, send_end and suppress_end. The session above the links has no way to ask a link what it knows about its peer. It also cannot trigger the device or control REN through the transport, and it cannot break into a wait that another thread has started.

For the read-only attributes, I'd rather not add one virtual getter per attribute. I'll add a single describe(LinkFacts&) call, where LinkFacts has a numeric tcpip_address plus a hislip part and a usb part. Each transport fills in only its own part. The HiSLIP link would probably record its peer address, the upper half of the InitializeResponse parameter and the overlapped bit. The USBTMC open would keep the matched device descriptor and serial, read the manufacturer string, and take bInterfaceProtocol and the interrupt endpoint's wMaxPacketSize while it chooses the interface. The HiSLIP version has to come out in VISA's format, major << 20 | minor << 8, so I'll document that next to the field. The default describe leaves everything at zero or empty, which is the right answer for a link that knows nothing.

assert_trigger and control_ren get default bodies that return VI_ERROR_NSUP_OPER instead of being pure. That way transports without a trigger message or remote/local control need no code. VXI-11 device_trigger, HiSLIP Trigger and USB488 TRIGGER can each override as they gain support. control_ren takes one of the VI_GPIB_REN_* modes as a uint16_t.

interrupt() is the delicate part. It is the one operation allowed to run alongside another on the same link. It must end any wait at once and make every later operation fail at once, so close() afterwards only releases resources. The default is a no-op. For HiSLIP, one shared interrupter has to reach both the synchronous and the asynchronous channel, since a blocked read could be waiting on either. Each transport's implementation still needs a look at how its waits can be woken.

The new IoSettings fields are io_protocol, the read and write buffer modes and sizes, file_append, tcp_nodelay and tcp_keepalive. Most of them serve the session and its formatted-I/O buffers rather than the links, so I'll rewrite the struct's comment to say which layer uses which fields. Their defaults follow VISA: VI_PROT_NORMAL, VI_FLUSH_DISABLE for reads, VI_FLUSH_WHEN_FULL for writes, a buffer size of 4096 until viSetBuf sets another, no append, Nagle off and keep-alive off. LinkFacts uses std::string, so the header needs <string>.

Tests should cover these points:
- A bare Link returns VI_ERROR_NSUP_OPER from assert_trigger and control_ren.
- interrupt() on a blocked read makes it return promptly, and later calls fail without waiting.
- A HiSLIP session's describe reports the peer's numeric address and the version in the shifted format.
- The USB facts come out of the descriptors, with is_488_compliant set only when the interface protocol is USB488 and the capabilities report 488.2.
- The IoSettings defaults match the VISA values above.